When an input has several `stream` elements with different `packets` and `datalen` ranges, the generator gives every stream the packet count and payload length of the last `stream` element. Generation only happens after the whole input has been read. A first stream asking for four packets of 20 bytes can therefore come out with the second stream's three packets of 70 bytes. Each stream should keep the ranges of the element it was declared in, whether packets are made in memory or written to a file and read back. Mixed inputs depend on this to produce the vectors they describe.

In genvec::gen(), the count for each stream comes from rand->get_uint(packets.c_str()), and each payload comes from make_payload(*rand, datalen, ...). Here `packets` and `datalen` are member strings. They are set while the input is parsed. gen() runs only once the whole document has been read, so by then those members hold whatever the last `stream` element gave. Every stream in the flows map ends up generated from the same ranges. That is wrong as soon as two elements differ.

The cause is that register_stream records the stream object in flows[streamname] but drops the ranges in force at that moment. I'll add a private map from stream name to a small struct with the two range strings. register_stream fills it alongside flows, and gen() looks it up by the same key. I considered keeping the ranges on qstream itself. That would touch a class that is probably serialized and read back in mode 2, and the ranges only matter during generation, so a side map inside genvec is the narrower change. Drawing the count and the lengths eagerly at registration would also work, but it would change the order of random draws and so change the output for a given seed. Keeping the draws inside gen() preserves the existing sequence for inputs where every element agrees.

For the edge case of a key missing from the map, gen() falls back to the current members. That keeps behaviour unchanged for any stream that does not pass through register_stream. If two elements register the same stream name, the later one overwrites both flows and ranges, so the two stay consistent.

On the test side, the existing test reads a generated file back and compares it with packets made in memory. It has that comparison inlined, so I'll pull it out into a helper, expect_reads_back_as_made(path, memory), and reuse it. In the helper I'll look up memory.packets with `at` rather than `operator[]`, so a missing stream fails loudly instead of comparing against an empty vector. I'll move the `>= 4` size check onto memory.packets in the original test, since the helper already asserts that the two sizes are equal.

The new test uses two `stream` elements with the same number but different protocols: UDPP with 4 packets of datalen 20, and TCPP with 3 packets of datalen 70, with seed 3. It should pin down several things. get_totpkts() must be 7. There must be exactly two streams. Each stream, identified by its TYPE field, must have the expected packet count. Every packet's input must have the expected length. I'll use fixed single values rather than ranges so the assertions stay deterministic. With the old code both streams would get 3 packets of 70 bytes, and this test catches that.

Finally, the test will also write the same input to a file with the same seed and read it back through the helper. That confirms the file path honours each stream's ranges too, and matches what in-memory generation produced.